The Options dialog's background colour handling loses transparency. A background saved as "#rrggbbaa" shows the wrong colour on the button's swatch, and the picker opens on the wrong colour too. That happens because Qt reads eight hex digits as alpha first. The colour picker also offers no alpha control, so a see-through background can't be chosen. Whatever is picked gets saved as plain "#rrggbb". I want a semi-transparent background to survive both ways: pick it with its alpha, store it as "#rrggbbaa", and reopen the picker on that same colour.

Right now updateControls fills the swatch with QColor(m_colour), and pickColour seeds the picker with the same conversion. QColor parses an eight-digit hex string as #aarrggbb. Our stored form puts the alpha last, so any translucent value is misread: the channels shift, and "alpha" comes from the red digits. On the way back, chosen.name(QColor::HexRgb) drops alpha entirely, and the dialog is opened without QColorDialog::ShowAlphaChannel, so the user couldn't set alpha anyway.

I won't try to make QColor parse our order. I'll add one small helper that turns the text into a QColor through backgroundColour, which already understands "#rrggbb" and "#rrggbbaa". It builds the colour from Colour::rgb and Colour::alpha. If the text doesn't parse, or parses to no colour, it falls back to white. Both the swatch and the picker seed use this helper, so they always agree. For writing, I'll build a Colour from chosen.rgb() masked to 0xffffff plus chosen.alpha() and call its name(). That keeps the spelling identical to what the parser accepts, and probably emits the short form when alpha is fully opaque; that's worth checking in Colour::name. Finally, the default picker lambda passes ShowAlphaChannel.

The test should pick QColor(0x12, 0xab, 0xef, 0x40), press OK, and expect "#12abef40" stored. It should then reopen the dialog, cancel the picker, click the swatch, and check that the picker started at that same translucent colour. The existing opaque case already pins "#12abef" behaviour, and it has to stay passing.